The clamped label always shortens its last line in the middle. That suits paths but reads badly for prose, which should end with "…". Very long text, such as megabytes pasted into notes or a description, also gets laid out in full for the label and its tooltip. This makes the UI slow. Prose should be cut at the end, and a label should only cost what it shows.

Today ClampedLabel wraps the whole fullText in a QTextLayout. The last line is whatever text remains, passed through elidedText with Qt::ElideMiddle. The tooltip gets all of the text, and sizeHint measures the horizontal advance of the entire string. For a path the middle cut is right. For a sentence it hides the end oddly, and a huge text makes every layout pass cost its full length. I'll add a Qt::TextElideMode argument to the constructor, after parent, defaulting to ElideRight, and keep it in a member. Path users need a look so they pass ElideMiddle explicitly.

With ElideRight I only lay out a prefix: maxLines times the width divided by the advance of 'i', plus a small slack. With ElideMiddle the tail matters, so that case still uses the full text. Edge case: if more text follows but the remaining part fits, for example because a line break comes next, I simplify it and append "…" myself. The tooltip gets capped too, and sizeHint measures only a prefix. Tests should pin down the right-elided last line ending in "…", the middle mode keeping the tail, and a very large text staying cheap.